The Highway target-selection settings (enabling AVX3_DL, scalar-only builds on non-x86, compiling all attainable targets) are hand-copied at the top of the downscale kernels source. Other kernel files probably repeat the same block. Every kernel should be built for one agreed set of targets, defined in a single place so the copies cannot drift apart.

Before including Highway's foreach_target machinery, this kernel file defines three macros itself. It sets HWY_WANT_AVX3_DL to 1 unless already defined. It forces HWY_COMPILE_ONLY_SCALAR when neither __x86_64__ nor __i386__ is defined. It also sets HWY_COMPILE_ALL_ATTAINABLE. Each guard respects a value supplied by the build. If other kernel sources carry their own copy, which is likely but needs checking, one of them can change while the rest do not. The result would be kernels built for different targets, or a non-x86 build that tries SIMD targets in one file only.

I am moving the block into a shared header, imaging/KernelTargets.h, and including it in the same spot, before HWY_TARGET_INCLUDE and the per-target include. Placement matters because these macros must be set before any Highway header is read. The header needs include guards, though it could also work without them since every definition is guarded. It has to keep the same #ifndef guards so values from the build still win. Other kernel files should switch to the header as well. A build on x86 and on a non-x86 host should still compile the same targets as before.